Switching the restore tree to another generation is very slow when the folder pane has many expanded folders, because the view rebuilds its rows for every single folder that appears or disappears. Folders that vanish in the switch may also linger in the pane. The switch should feel instant, leave no stale folders behind, and keep the user's expanded folders and selection wherever they still exist.

Right now `FolderAdded` asks `access_.IsPresentFolder` before adding, and `FolderRemoved` asks `access_.FindFolder`. By the time a removal is reported the node is already gone, and `FindFolder` probably returns null for it, so `RemovePath` likely never runs and the item stays. The header can now promise that the folder callbacks only ever name folders, so I can drop both lookups and act on the path directly. `IsPresentFolder` then has no callers and can go. Each `AddPath` or `RemovePath` also fires its own insert or remove signal, and a switch can produce thousands of them.

I will hook `SwitchStarting` and `SwitchFinished` into a new layout batch on `FolderTreeModel`. I am not reusing `BeginBulk`: it ends in a model reset, and that would collapse every expanded folder and clear the selection. Inside the batch the model stays silent. At the end it remaps the persistent indexes it saved at the start to each item's new position, maps removed items and their descendants to invalid, and emits one `layoutChanged`. Removed items are compared by address only, never followed, since they are already freed. Batches must nest, and a bulk running at the same time takes precedence. I also call `ForgetLastParent` at both ends, because a cached parent could be freed during the switch.

Tests should check that expansion survives a switch, that a removed folder's item and any selection on it go away, and that views see exactly one layout change.